Expressions that use a BLOB column as an operand give meaningless results today. A BLOB can be put into a comparison, LIKE, IN, BETWEEN, arithmetic, a string or numeric function, CAST or an aggregate, and the query still runs. A BLOB is raw bytes with no order and no text, so these results cannot be trusted. Such expressions should be refused when the query is bound, with an error that names the column (qualified with its table where known) and the operation. Reading a BLOB whole, testing it for NULL, counting it, and memo columns should keep working.

Today `TORVExpression::AssignCursor` and `AssignAO` bind the node tree and call `PatchWideStrings`, and then stop. Nothing looks at what a bound field is used for. In the field node, `GetDataValue` sends only the memo types (`bftClob`, `bftWideClob`) through a read of the stored text. Every other type, `bftBlob` included, is linked to its slice of the record buffer. So a BLOB that reaches `=`, LIKE or SUM is working on whatever the record holds for it, which is probably where the value is stored and not the value. The field node is being changed so that a BLOB reads its real bytes through the cursor. Even then, bytes carry no order and no text, so comparing, matching, converting or computing with them still has no meaning.

I want the refusal at bind time, right after both assignment paths. That is the first point where each field node knows its `FBaseFieldType` and is tied to a cursor or an AO. The error then comes before any row is read, so it fires on an empty table too, and it can name the column. I could instead put checks into each operator's evaluation or into `GetDataType`. That would scatter the rule across many node classes, and it would only fire when a row happens to be evaluated. A single recursive walk over the tree keeps the rule in one place.

The walk needs to know which parent operators take values. I'll map each operator to the name it goes by in the message. The comparison, logical, LIKE, arithmetic, concat, case and trim, and aggregate operators use `GetOperatorName`. IN, NOT IN, BETWEEN, NOT BETWEEN, LENGTH, POSITION, SUBSTRING, CAST, TODATE, TOSTRING, EXTRACT and MIMETOBIN get their SQL spelling. The numeric functions are grouped as "a numeric function". Any other operator maps to an empty string, meaning the BLOB is taken as it is. That covers a bare column, IS NULL, EXISTS, COUNT and CASE branches. When a direct child is a bound field of type `bftBlob` and its parent's name is not empty, I throw `EORVException` 30670 with the text "BLOB field '%s' cannot be an operand of '%s'". The first argument is `FTableName.FFieldName`, or just the field name when there is no table.

Two special cases need care. A LIKE with a prefix pattern is held as a comparison node with `FPartialKey` set, so its operator would show up as `=` or `<>`. In that case I report "LIKE", or "NOT LIKE" when the operator is `doNE`. A simple CASE compares its input with each WHEN value, so the child that is `FInputExpression` is refused under "CASE". The THEN and ELSE branches still pass a BLOB through. Memos are not refused at all, because the check tests only for `bftBlob`. That fits the string-function changes that keep a memo's text typed as a memo through CONCAT, TRIM and SUBSTRING.

The walk looks only at direct children and then recurses. So a BLOB wrapped in something that passes it through unchanged, such as a CASE branch that feeds a comparison, is not caught by this walk. That gap is worth checking separately later. Null children are skipped.

Tests should cover the following. `blob = x`, `blob LIKE 'a%'`, `blob NOT LIKE 'a%'`, `blob IN (...)`, `UPPER(blob)`, `ABS(blob)` and `CASE blob WHEN ...` each raise 30670, with the operation named as above and the column qualified by its table where it has one. `blob IS NULL`, `COUNT(blob)`, selecting the BLOB, and `CASE WHEN c THEN blob END` still work. A memo column under LIKE and CONCAT still works. The error fires on an empty table, and it fires through both the cursor path and the AO path.